The NEOCP scan code is tied directly to the concrete determination view. The scan dialog holds that view and reaches into its engine, and loading a scan object or re-improving a nominal orbit needs the full display class. That makes the scan logic hard to host or test on its own. I want the scan side to depend only on the narrow set of view operations it actually uses. Every existing test that loads scan objects into a real display must keep passing with exactly the same return codes, messages and view state.

Today the batch-orbit test drives LoadScanObject with a CDeterminationDisplay and checks its contract. A fresh load without a solution returns 1, sets m_nObsCount to 3 and leaves m_nCalcState at kCalcLoaded. A missing .IMP path still returns 1 and leaves m_messagePolicy at Interactive. A missing observation file returns -1 with the "観測ファイルを読み込めませんでした。" message plus the path. Solution files the reader refuses return -1 with a message that begins with the partial-load text and contains the reader's reason, and no message box is shown. A busy engine returns -1 with kMsgOtherCalculationRunning, and m_bAutoRunning also refuses. Other tests use the same call, and ReimproveNominalForBatch, to seed a view before exercising the dialog.

The problem is coupling. CNeocpScanDlg is built from a raw display pointer and reads m_pView->m_pEngine directly. The load and re-improve entry points take the concrete view too. I am moving the scan code onto a small view abstraction. The dialog is constructed from a wrapped view and reaches the engine through an Engine() accessor. The production load and re-improve functions will probably take that abstraction instead of the display class.

That leaves the tests holding a real CDeterminationDisplay with no direct way to call the new entry points. I could make each call site build an adapter inline. There are many such sites, though, across several test files and helpers such as SolveTf202Half and the Apollo fixture. Inline wrapping would clutter all of them and spread the adapter's lifetime handling around. Instead I will put a shared test-support header under tests/neocp that exposes load-into-view and re-improve-in-view helpers taking the concrete display. This file and most of the others only need that include plus the renamed calls.

The helpers must not change behaviour. Every expectation in this test stays as it is: the return codes, the exact message strings, the rfind prefix check for refused solutions, and the message policy staying Interactive. The collected-box check that fails on any shown message also stays, which pins that the adapter routes messages the same way the direct call did. The busy and auto-running refusals should still be seen through the wrapped engine. So this test, unchanged apart from the call name, is the guard that the abstraction keeps the old contract.